The toolbar is built with hard-coded pixel sizes: a 30-pixel bar, 20-pixel icons, 25-pixel buttons and fixed gaps. With a larger desktop font it looks cramped and out of proportion with the rest of the window. It should grow with the font, like the dialogs and panels. Also, hiding the bar from the window's context menu leaves the menu's Toolbar item checked.

CreateToolbar currently fixes the bar height at 30, the icon size at 20×20, each button at 25×25, and each spacer at a literal width passed to the gap lambda. All of these were chosen for one design font, so at a larger font the text-driven parts of the window grow and the toolbar does not. The rest of the UI is moving to the shared font-scaling helper, fontscale::Scaled, which has overloads for int, QSize and QRect. So I route every toolbar size through it instead of making a toolbar-only calculation, keeping the design numbers readable in place. Button and icon sizes use the QSize overload, and the spacer width uses the int one, so the gaps keep their proportions.

Separately, QMainWindow's own context menu can hide the toolbar without touching a.MenuToolbar. Connecting QToolBar::visibilityChanged to the action's setChecked keeps the check mark in sync. A test should check the scaled sizes at a non-default font, and that hiding the bar unchecks the action.